When the POP3 mail server refuses a login, the reason written to the session report is taken from the last "-ERR" line in the received block. If more status lines follow, that can be a later answer and not the refusal of the credentials. The report should quote the status line that actually answers the credentials.

Right now Pop3LoginReply calls ServerReply only to get a verdict. On pvRefused it then looks through the raw block itself with Data.rfind("-ERR"), trims that line and cuts the reason to 200 characters. ServerReply already goes through the status lines in order and knows which one answers the credentials, when it moves from psVerdictDue to a verdict. So the gateway's own search can pick a different line. With "+OK\r\n-ERR no\r\n-ERR not this one\r\n", rfind finds the last line. ServerReply would take "-ERR no".

I'll give ServerReply an optional out parameter, std::string* Line, defaulting to nullptr so other callers stay unchanged. At the point where it decides, it fills that parameter with the trimmed text from the line's start up to the next newline. A status line that is split across blocks yields only what this block holds, and the header comment should say so. Pop3LoginReply then uses that line, cut with substr(0, 160). The test feeds a refusal followed by a later -ERR and checks that the captured line is "-ERR no".